The certificate-issuing slots of the SFennixObject operation table are still placeholders. IssueCertificate, IssueCertificateFromRecord, RenewCertificate, IssueCertificateEx and ReissueCertificate take only `self`, so a caller cannot pass an issuer, an issuer key, a request, a serial, validity dates, or any of the usage, distribution-point and identification fields. No certificate can be issued, renewed or re-issued through the object. These five operations should accept the full set of inputs a CA needs, return the encoded certificate in a DataBlob, and keep their existing slot numbers.

The table is an X-macro. Each entry gives a slot number, a name, a return type and a parameter list. Slots 27, 30, 37, 38 and 43 are declared as `(SFennixObject * self)` and commented as pending, like their neighbours 22–26, 28–29, 31–36, 45 and 46. The object's layout is generated from this list, so these five entries have to carry real signatures before anything can implement or call them. I will define the issuing logic, covering request-based issue, record-based issue, renewal and re-issue, in a new source file. Its entry points need matching prototypes here.

I am keeping every slot number and the order of the entries unchanged. Only the parameter lists of the five entries change, so the other slots keep their positions. The rest of the pending entries stay as they are, including MakeDSTUKeyRequest, MakeCertificateSerial, the keys-record operations and DecodeCertificateRequest. I only touch those to re-align their trailing comments.

Each signature follows what the issuing code consumes. IssueCertificate takes the issuer certificate and key, the request blob, and a serial given as bytes. It also takes an optional subject; null means the request's own subject is used. It takes four SYSTEMTIME bounds for certificate validity and private-key usage period, and contact fields such as address, phone, DNS name and email. Further inputs are a type and subtype, and a NUL-separated EKU list terminated by an empty string. Then come the CRL, delta-CRL, OCSP, caIssuers and TSP locations, and the identification codes (EDRPOU, DRFO, NBU, SPFM, organisation/unit/user code, URI). Last are the qualified flag, a monetary limit with amount and currency, the dual and agreement flags, a path length, and the output DataBlob. IssueCertificateEx is the same set without the subject, contact and identification texts. IssueCertificateFromRecord takes a record blob, an index `n`, a `serialWord3`, and default locations. RenewCertificate takes the old certificate, a `serialWord3`, usage flags and a keep-end-dates flag. ReissueCertificate takes the existing certificate encoding, the issuer key and issuer (in that order), new dates, a serial, the qualified flag, CRL locations and a makeCA flag. I would rather have these wide flat C signatures than a struct parameter. Every other slot in the table uses flat scalars and pointers, and the issuing file already builds its own internal Fields struct from them.

The serial layout matters for `serialWord3`. The issuing code builds a serial from 8 bytes of the issuer's subject key identifier, with the top bit cleared, followed by three 32-bit little-endian words. So a caller passing only the third word gets the rest derived. Callers passing `serial` directly give the raw bytes.

There are some edge cases to keep in mind. Text fields that are null or empty are both treated as absent. The EKU list parser fails beyond a bounded count of identifiers. Dates are pointers and may be null where a bound is optional. The period extension rejects the case where both ends are null. Pointer spacing in `FnxCertificate* old` and in the ReissueCertificate parameters differs from the rest. That is cosmetic only, and the formatter can settle it.

The issuing code also needs extension-value classes the model lacks today: extended key usage, key usage, key-usage period, CRL distribution points and information access. Those are defined alongside, in the public header and the extension-value implementation. A test should confirm the five slots still sit at 27, 30, 37, 38 and 43. It should issue through the table from a request and check the serial prefix and word order. It should check that empty strings produce no extension, and that a renewal or re-issue round-trips through DecodeCertificate and VerifyCertificateSignature against the issuer.